When a newer unit catalogue moves units to other positions, the from- and to-units stored by position come back as the wrong units at start-up. The stored units should be found again by their names. Older stores that kept no names should be mapped from the first edition. Also, a unit added from the main window should go through the chooser, so that it is offered at once.

Today TFMain keeps FromIndex and ToIndex as bare catalogue indices, taken from Settings.Von and Settings.Zu. A catalogue that inserts or reorders entries silently turns them into different units. Saving the settings will now store the names as VonName and ZuName. So at start-up, once Catalogue is loaded, I resolve each index through StoredUnitIndex, with the stored name and a first-edition map. I read that map file only when at least one name is missing, so stores that already carry both names skip the file entirely. Without a catalogue there is nothing to do. When the name doesn't match, the index probably stays as it was. Where FormActivate or start-up calls this still needs a look.

AddUnit now goes through App.FTree->AppendUnit when the chooser exists, and falls back to AppendUnitLine otherwise. A test should pin down three cases: the map case (index 5 yields Elle), the name-wins case even with a bogus index 999, and the unchanged position case. It should also check that saving writes the names back.